The PX9 converter colour stage runs three fixed filters (emphasis, de-emphasis and a 16 Hz high-pass) as separate multichannel biquad objects. This needs a copied buffer and several passes over each block. I want the whole chain to run in one per-sample loop per channel. It has to behave exactly as the biquad class does, step for step and in how it keeps its states, so that the results do not drift.

Today the biquad class's block filter, filterSections, has the direct-form II step for a section {b0, b1, b2, a1, a2} written inline in its sample loop. The floor below which states are flushed after a block, kStateFloor, is private to that source file. The converter colour stage could copy that arithmetic into its own loop, but then there would be two versions that could slowly diverge. So I'm moving the step into a static tick on the biquad class that takes the coefficient pointer, w1 and w2 by reference, and the input sample. filterSections will call tick, so it keeps the same operation order. I'm also making kStateFloor a public static constexpr, and the source file will take its value from there.

The colour stage can then keep six states per channel in a flat array. It runs tick three times per sample and flushes the stored states through qsd::keptState with kStateFloor, the same way process does. A test should check that tick gives bit-identical output and states compared with the block path for the same sections. It should also check that states below the floor are zeroed after a block.